The remap benchmark only checks and times interpolation on one source image, and that image has translucent pixels. Opaque maps, which are what every JPEG decodes to, now take their own blending path. That path is never checked here against the per-pixel reference, and its speed is never reported. Please make the benchmark cover both kinds of source, opaque and translucent. For each one it should confirm that bilinear, bicubic and Lanczos-3 match the reference, and report their timings against nearest and the threads' speed-up, so a regression in either path shows up.

Right now the benchmark's interpolation section makes one pass. First it sets each of bilinear, bicubic and Lanczos-3 on the converter. For each, it remaps a 512 x 256 ARGB32 target with remap and also with remapReference, and fails if the two images differ. Then it times nearest at 8192 x 4096 on every core, followed by each method on every core and on one thread. All of this uses the single `source` image. The converter now decides per map area whether every pixel it may read is opaque. Opaque areas, and any Format_RGB32 image, are blended in integers with fixed-point weights. Other areas are blended premultiplied in float. A source with translucent pixels probably never reaches the integer blend, so the benchmark measures only half of what remap does.

The simplest way to reach the opaque path is to convert the source to Format_RGB32. The converter takes that format as opaque without scanning it, which is exactly the JPEG case. I don't want a second synthetic image: keeping the same content in both formats makes the two timings directly comparable. I'll keep the original `source` as the translucent case. So there is a small array of two entries, each an image and a name, "opaque" and "translucent". The whole interpolation section, both the equality check and the timings, goes inside a loop over it.

The equality check matters most for the opaque path. Its results come from integer sums, which are exact in any order. Matching the reference there means remapReference has to take the same integer route for opaque sources, and the small-target comparison is what confirms it. The failure message should name the source as well as the method, so a mismatch says which path broke. The 512 x 256 target stays ARGB32 and is filled with zero before each pair of remaps, as it is now.

For the timings, the line reporting nearest should include the source name, and nearest is timed again for each source. The per-method ratio then compares like with like: an opaque interpolation against an opaque nearest. I'll pass an explicit repetition count of 5 for the every-core runs and keep 1 for the single-thread runs. That makes the number of repeats plain at the call site, and the slow one-thread Lanczos runs don't dominate the total time. The bicubic "(target <= 4)" note and the one-thread versus every-core ratio stay as they are. The header comment should also say that opaque maps are blended in integers and translucent ones premultiplied in float, so a reader knows why there are two blocks of output.

There are a few edge cases. The 8192 x 4096 target is now allocated per source. That is harmless, since each remap overwrites it. The thread count is reset to 0 before nearest in each iteration, so the one-thread setting from the previous source's last method does not leak into the next source's nearest timing. The converter is shared, so the resampling method must also be set before each use, which the loop already does.

Elsewhere, the unit test for fast versus reference now iterates over vector paths as well, and its ramp tolerance loosens to allow for the integer blend's rounding. The benchmark could also force narrower vector paths through setWidestVectorPath. I'll leave that out for now, because the benchmark is about speed on the machine it runs on.